Copying a selection that runs across several block elements, for example from the middle of one paragraph into the next, leaves a stray trailing line break on the clipboard when the last copied element is a block, heading, list or list item. That break was never selected. The copied plain text should end where the selection ends. The clipboard tests also need a way to load a document whose selection spans elements, so this case can be checked.

PlainTextOf wraps the copied markup in a body, loads it into a CSrcElement and writes plain text with GetSourceCode. A block, heading, list, li, dt or dd writes line ends after its text to separate it from what follows. For the last element nothing follows, so the text ends with "\r" or "\n" that the user never selected. My fix: when the body's LastChild is not a text node and is one of those kinds, strip the trailing CR and LF characters. Checking the last child, rather than always trimming the output, keeps a break that really was inside a selected inline run. I also make a failed LoadDoc return early instead of nesting the work.

The test fixture's Load only handles "[" and "]" within one run. To test across elements, I check whether a "<" falls between the brackets. If it does, I load the markup as is, let qmtest::MarkSelection set the selection, and put the caret at m_selStart of the first text run. I set m_sourceBaseline from GetSourceCode so undo returns to the text without brackets. A test should select from inside one paragraph into the next and check the clipboard text has no trailing line break, while the break between the two paragraphs stays.